In the settings-file tests, each case currently lists only part of the command line. The test body quietly puts a leading -u in front of every case's arguments. A reader who looks at a case such as ClearedOnCommandLine cannot see the real arguments the program gets. The long inline list of cases inside the instantiation is also hard to scan. I want each case to spell out its complete command line, with the reason for the leading -u kept next to the field it explains. The cases should read as a plain table, and the tests should behave exactly as they do now.

Today SettingsFileTest writes set_pelmora.txt into a Sandbox and builds its argument list in the test body. It starts with Args{"-u"} and then appends c.arguments. A comment there explains why: some first argument is needed, or the run derives the table instead, and -u has no effect. Each SettingsCase therefore stores only what comes after that -u, and the field comment says "after a first -u". The cases themselves are written inline inside INSTANTIATE_TEST_SUITE_P through testing::Values. Each one is wrapped in a SettingsCase{...} constructor, and several of them are broken over two lines by the formatter.

The trouble is that the real command line is split between two places. Reading "-G-" as the arguments for ClearedOnCommandLine suggests that the program is run with only -G-. In fact the run gets -u -G-. The file's first line, x, names the table, and the rule that a first argument must be present is stated only in the test body. Anyone adding a case with an empty argument list would easily assume it runs with no arguments. That is exactly the situation the hidden prefix exists to prevent.

I will make every case carry its full argument list, starting with "-u". The test body then just calls box.run(c.arguments). The explanation moves to the arguments field of SettingsCase, so the rule sits where a new case is written. I could have kept the prefix and only improved the field comment, since the test body itself suggests that route. But the prefix would still be invisible at the point where each case is read, and a case that wants some other first argument would still be impossible to express. Repeating "-u" thirteen times is cheap, and it makes each row self-describing.

At the same time I will move the cases into a constant array, kSettingsCases, using aggregate initialisation with Args{...}. The suite is then instantiated with testing::ValuesIn. This removes the repeated SettingsCase{ wrappers, so every case fits on one line and the grouping comments stay next to their cases. The name generator lambda stays as it is, returning param.name. The PrintTo overload also stays unchanged.

The edge cases are about making sure the behaviour is identical. Cases that had {} now have Args{"-u"}. ClearedOnCommandLine becomes {"-u", "-G-"}, SetOnCommandLine becomes {"-u", "-G"}, and WithWideFile becomes {"-u", "-j2", "missing.txt"}. The order matters here, because the command line comes after the settings lines and wins, so -u must still come first. The settings strings, the expected guide flags and the case names stay as they are. The checks stay as well: exit code 1, standard output equal to kGuide or kShortText, and the file set of set_pelmora.txt and version.txt. Because the array holds std::string and Args members, it needs dynamic initialisation before the parameter generator reads it. ValuesIn on a namespace-scope array defined above the instantiation handles that.

Nothing outside this test needs to change for this part. Sandbox::run still takes a vector of strings, and its documentation notes that arguments are raw bytes, empty ones too. The tests pin down the same things as before: a -G settings line after the table name shows the guide, and the non-option, empty-line, tab-line, long-form and -V cases do not. The difference is that each case now states the exact command line being tested.